Clicking one of the program's desktop notices while the main window is minimized should always bring the window back. Today this probably happens only for notices tied to a site that is currently shown. The downloads notice, or a notice from a site that has since been closed, leaves the window where it is. Every notice should raise the window, and the site already on screen should stay selected.

The notifier emits `activated` with a topic string. Judging by the existing test that sends an activation for a failing site, the window probably maps that topic to a site session and switches to it. That path likely only restores the window once a matching site is found. A topic like "downloads", or a stale "refresh-99" for a site that is gone, matches nothing. So the window probably stays minimized. I still need to confirm this in the handler. The fix I want is to restore and raise the window for every activation, unconditionally, and only then try to resolve the topic to a site. I prefer that over teaching the handler every non-site topic, because new notice kinds would keep slipping through.

When the topic resolves to nothing, the current site must not change. It must not be cleared and no other site should be picked. The test finds the `desktop::Notifier` child of the window and minimizes the window. It then emits `activated` with each topic, checks that the window stops being minimized, and checks that `currentSite()` is unchanged. The test needs the header for `desktop::Notifier`.